The workload statistics grid gets slow when a query returns many rows, for example about a thousand. Refilling it after a second search is also sluggish. The screen should refill quickly and look exactly as it does now: amount columns right-aligned, odd-numbered rows tinted with the even-row colour, and the first column left as it is.

Today fillGrid calls setRowCount(m_rows.size()) straight over the old rows. When the new result is smaller, the table trims the surplus rows in that call, probably one by one, rather than dropping the whole lot. It then builds every cell from scratch. For each cell it creates a fresh QTableWidgetItem, sets the alignment when c > 0, and sets the background when r % 2 == 1. So every cell of every row repeats the same setup. My fix is to set the row count to 0 first, so the old rows go in a single step, and then to the new size. I would also prepare four template items once: plain text, right-aligned number, and a tinted copy of each. Each cell is then a clone() of the matching template, with only its text set from WorkloadCellText. This keeps the per-cell work down to one copy and one text assignment, and the look comes from data that already exists rather than from repeated calls.

A test should check the grid as it is actually painted, after two successive searches with different groupings. Only the second query's rows should remain. Column 2 should be right-aligned and column 0 should not be. Grabbing pixels from the viewport, row 0 should show the palette's Base colour and row 1 should show 0xEEEEEE in both its first and last columns. The column widths set after the loop stay as they are.